A form file does not remember the window's Show/Save Label and Show/Save Taskbar boxes. Because of that, the command line's --print and --append always write both texts, and a form opened in the window does not bring its boxes back. The form should keep both boxes, so that command-line output matches what a save in the window writes. Forms saved before this must still load and still give both texts.

FormBytes writes Format, Version, ModuleType and then each page, and that is all. ReadForm checks ModuleType and rejects any top-level key that is not in its known list. FormSettings probably already has ShowSaveLabel and ShowSaveTaskbar, since ApplyForm copies form_ wholesale and PutFields sets the boxes from it. So the gap is only in the file format. I will write both fields as top-level keys beside ModuleType and add them to the known list. Otherwise ReadForm would reject new files as having unknown keys.

When reading, a missing key must leave the box at its default in a fresh FormSettings. I am assuming that default is set, because forms made before these keys existed produced both texts. A present key has to be a JSON number equal to 0 or 1. Anything else, such as true, 2 or a string, fails with "<name> must be 0 or 1", which matches how ModuleType errors are reported. I store the value with toInt. Both keys follow the same rule, so I loop over name/pointer pairs rather than duplicating the block, and that needs the <utility> include for std::pair. Keeping the keys top-level instead of inside a page keeps VisitPages untouched.

Elsewhere, the command line picks its texts from these boxes, adds --label-only and --taskbar-only, and fails with "nothing to write" when both boxes are clear and neither option is given. Tests should pin down the round trip of every box combination through WriteFormFile, and that an old form without the keys still gives both texts.